The trailing index comments on the publishing and e-book messages in the Italian message table (`ItaMsgs`) read 142 to 152. Those messages are now meant to be numbers 145 to 155 in the shared message numbering. Please bring the comments in line so that anyone checking a translation against its message number lands on the right string and does not misread the table.

`ItaMsgs` returns a static QStringList. Each entry carries a trailing comment with its intended message number, and translators and maintainers use those comments to line up the Italian strings with the other language tables. The entries after "Elenco di frasi di link" (// 141) are labelled 142 through 152, from "Codice di lingua non valido:" to "Immagini". In the shared numbering these publishing messages now start at 145, probably because three messages come before them elsewhere. So the labels are off by three. I am only renumbering the comments to 145 through 155. The strings and their order stay the same.

The catch is that QStringList lookups go by position, not by comment. After this edit the comments jump straight from 141 to 145, but "Codice di lingua non valido:" still sits at position 142 in this list. I still need to check whether the Italian table also needs three translated entries for 142 to 144, and whether those come in with this work or are handled elsewhere. Without them, a lookup of 145 would return the wrong Italian string, and the highest index would fall off the end. A useful test would check that the Italian list has the same length as the reference table, and that a sample of publishing messages, such as 145 and 155, return the expected Italian text.